Poster drawing is hard-wired to the main window's preview printer, and a text that does not fit escapes as a thrown error. Each sign kind should draw onto whatever printer it is handed and report failures as a result. Posters with more than one queued article should be printed together.

Today the poster kind's zeichnen hook takes no argument. It fetches FMStart's VSPrinter1 itself and calls PlakatZeichnen. When a text does not fit, PlakatZeichnen throws the error that folge.beenden returns. Because of that, the caller cannot send the poster to another printer, and it has to catch exceptions to learn of a failure. The other kinds (Personalschild, FrSchild, Ausfolgeschein, Regalschild, Fliesenschild) are moving to the same shape. Their hook now receives the VSPrinter and returns a Zeichenergebnis. For posters, I keep the throwing body as a private plakateZeichnen. The public PlakatZeichnen wraps it with passfehlerAlsWert and returns the result, so the hook just forwards vp and that value. I prefer this over rewriting the drawing code to thread errors through by hand.

Posters also need the sammeldruck service. The queue's posters go out together when frmPlakat's Liste has more than one entry, and a single poster keeps the ordinary path. The existing poster tests call PlakatZeichnen directly, so they should chain fehlerWerfen() to keep failing loudly. A test should check that a multi-article queue still yields one page per article and matches the preview.